When converting, the overwrite question covers only destinations that existed when the run checked. If a file with the destination's name appears after that check but before the conversion writes, it gets overwritten without the user ever being asked. That file should be left intact and the source should count as failed. The list entry's tooltip should also say why the file was not converted.

Today Form_Convert::Convert looks for the destination and asks "Overwrite File?" only when it exists. It then calls Mod_File::ConvertFile, which goes through Mod_Convert::Convert with no idea of what the user agreed to. So a name that shows up between the look and the write is replaced silently. The choice has to reach the point where the file is written. I'm adding a SafeFile::Existing parameter to ConvertFileReport, defaulting to Replace so other callers keep today's behaviour, and passing it through to Mod_Convert::Convert. The form passes Replace only when the entry existed and the user said yes, and Keep when it did not exist. The lower layers probably still need a look to confirm they honour Keep at the moment of writing.

I'm switching the form from ConvertFile to ConvertFileReport so it learns why a file failed. It keeps a failures_ map from path to DescribeResult text. The map is cleared at the start of each run and in EmptyList, and entries are removed in RemoveFiles. Decorate puts "Not converted: …" first in the tooltip. The tests need to hold the source's opening with fanotify, create the destination during that hold, and then check three things: the other file is untouched, an error is reported, and the tooltip text appears. The zipped-image failure case needs a check on the same tooltip.